Showing a decoded YUY2 frame takes two passes over the picture today: the frame is copied into a surface, and then a separate StretchRect reads it back to scale it onto the 32-bit target. This doubles memory traffic for every frame. The device should do the upload and the stretch together in one pass. The surface must still end up holding the whole picture, even when the blit fails.

Right now, the caller copies the picture into the YUY2 surface and then calls StretchRect. StretchRect checks formats and locks, lazily creates dst->scaler_, and runs Yuy2ToXrgb from the surface's bits. So every source row is read from the picture once for the copy and again from the surface by the filter. I'll add a Device entry point that takes the raw picture and the surface. It validates the same way StretchRect does, and also rejects a null picture. It then hands the picture to Yuy2ToXrgb, with the surface's bits and pitch passed as an optional `keep` destination. The scaler copies each row into `keep` just before its filter first reads it, so the filter finds the row in the cache instead of reading the picture a second time.

The picture's pitch is taken as width × 2, tightly packed. Edge cases are the same-size path, where all rows are kept before the libyuv conversion, and a failed Prepare, where all rows must still be copied. A test should check that the surface bytes match the picture after a successful scale, after a same-size call and after a failed one. It should also check that the output matches the copy followed by StretchRect, and that locked surfaces or wrong formats return kInvalidCall.